The journey tests recognise the connect-time "Send the program's settings to the processor?" box with the same inline check in more than one place. Checking whether a name is among the names written exists only inside one fixture. Other journeys, including new offline file-load cases, need both checks, so each should have one shared definition in the common journey fixture.

Today ConnectAndAnswer decides the box is the question by testing IsMessageBox(box) and that BoxText(box) starts with the exact send-settings text. OfflineEditJourney repeats that same expression in its own dialog handler. Holds, a find over a vector of names, is a static member of one narrower fixture, so other suites cannot use it. I am reworking the offline-name tests into an OfflineFileJourney that loads files with several band edits, and those will want both checks. Copying them again would let the question text drift between tests.

I'll make IsSendQuestion and Holds static members of JourneyTest and declare them in its header. ConnectAndAnswer and the offline edit test will call IsSendQuestion. The old Holds and its algorithm include come out of the other fixture. This file then needs std::find, which I still have to check is included here. Behaviour must stay the same. The prefix match uses find(...) == 0, so a box whose text merely contains the phrase later does not count. The existing journeys passing unchanged is the test.